The flashing session keeps its working state in plain fields that anyone can write: the active link, the session state, debug mode, the UDP target, buffers and board kind. The device-link tests reach straight into these fields and set them with bare numbers, such as link mode 0, 1 or 3 and session state 2 or 4. That makes them hard to read and ties them to the session's internals. The session is getting a proper public interface with named states and link modes. I want the device-link tests to use that interface where it exists and to stop poking the fields directly, with the expected behaviour unchanged.

These tests drive the session by assigning to its members. OpenSerial and several tests write `session.LinkMode = 0`, `1` or `3`. The receive tests write `session.SessionState = 2` or `4`. Others set `DebugMode = true`, `UdpTargetIp`, `SavedIp`, `BoardKind`, `TxBuffer`, `BlockSize` and `RxBuffer`, and read `RxBuffer` and `UdpTargetIp` back. The numbers only make sense if you already know the dialogue. The session header now declares `TSessionState` (Idle 0 through Writing 5) and `TLinkMode` (Serial 0, Udp 1, None 3). It also adds front-end calls such as `EnableDebugMode`, `SelectLink`, `State()` and `ActiveLink()`. Once the header moves the raw fields out of public reach and retypes the link mode and state as these enums, every assignment here stops compiling or turns into a number-to-enum mismatch.

Where a public operation does what the test wants, I use it. Turning on tracing becomes `session.EnableDebugMode()`. The tests only ever set debug mode to true, and the new call is one-way, so nothing is lost.

The rest has no public setter, and it should not get one. A front end must not be able to force `SessionState` to Found, stuff `TxBuffer`, or pick a negative `BlockSize`. Those are test-only levers. So I route them through a small test-support accessor, `Probe(session)`, from `tests/support/SessionProbe.h`. It must hand back references so that `Probe(session).LinkMode = TLinkMode::Serial` writes through to the session. One probe shared by every test file is cleaner than scattering friend declarations for each test.

The link mode needs care. `SelectLink` sets `SelectedMode`, the mode Connect will open. `SendToDevice` routes by the active `LinkMode`. These tests exercise sends without going through Connect, so they must set the active link. That is why I use the probe and not `SelectLink`.

The enum values match the old magic numbers: None is 3, Found 2, Ready 4, Serial 0, Udp 1. So every expected log line and buffer can stay exactly as it is, and that is the point. The refactor must not change observable behaviour. A few cases need checking. In `UnattachedTransportCountsAsNoLink`, the loop over `uint8_t {0, 1}` becomes a loop over `TLinkMode::Serial` and `TLinkMode::Udp`. `SendTxBufferSendsBlockSizeBytes` still assigns 0 and -5, so the probe must expose `BlockSize` as a signed integer. The test still pins that both calls log an empty " MODE NONE  " and that size 2 logs "ABCD". The comment in `RejectedDatagramIsTracedWithItsSizeAndStillParsed` about idle parsing emptying the stale `RxBuffer` still holds, because I never set the state there.

Other files need the same treatment. The connect tests and the session-choice tests also assign `BoardKind` and `DebugMode` and compare `SessionState` to integers. They move to `session.State()` against named states, to `EnableDebugMode()`, and to the probe for `SavedIp`, `UdpTargetIp`, `FileOpen` and `RxBuffer`. The probe header itself has to exist and cover every field these tests touch. For this file, the tests should keep pinning the same things. Sends with no link, or with an unattached transport, only log and succeed. A closed serial port fails. UDP datagrams are accepted only from the target address and port. Closing UDP restores the operator's address only for board kind 2. Serial receive gathers pieces into the buffer.